Uninstalling is slow when many folders are removed. Before removing each empty folder, the uninstaller checks whether that folder is a protected system or shell location, such as Windows, System or Program Files. It does this by asking the shell for every one of those paths again for every folder it considers. For a large install tree that means many repeated shell lookups for values that never change during one uninstall. The protection behaviour must stay exactly as it is. Only the repeated work should go away.

Right now `IsProtectedShellFolder` normalises the path with `WithoutTrailingBackslashes`. It then loops over `ShellFolderIds`, calling `SHGetFolderPathA` for each id and comparing each result case-insensitively. Last it compares against `ProgramFilesFolder()`. `TFileSystemActions::RemoveEmptyFolder` calls this once per folder, so every folder removal repeats all of those shell queries. The results are fixed for the life of the uninstall, so the repetition is pure waste.

I'll split the work into two pieces. One builds the list of protected folders: the shell paths whose lookup succeeded plus Program Files, each already stripped of trailing backslashes. The other checks a path against a given list. `TFileSystemActions` computes the list once, as a const member initialised at construction, and uses it for every folder. I'm caching per actions object rather than in a function-level static so that the free function's behaviour doesn't change. `IsProtectedShellFolder` keeps its signature and still computes fresh each call, because other callers may rely on it and it stays cheap for one-off use. Program Files is now normalised once into the list instead of at comparison time, which gives the same result. An empty normalised path still returns false, as before. A failed `SHGetFolderPathA` still just skips that id.

Tests should confirm that `IsProtectedShellFolder` still reports true for the Windows, System and Program Files folders, with or without a trailing backslash and in different letter case. It should report false for an empty string, a string of only backslashes, and an ordinary folder. An uninstall run should still leave the protected folders in place.